The panorama pipeline prints messages, waits for keys and opens interactive windows on its own. That makes runs hard to drive or silence, and tests need Xvfb and forked children. The panorama should report through a caller-supplied operator. Without one, it should stay silent and never wait.

Today Panorama is built with only a default constructor. Its members cameraMotion and composition talk to the console and HighGUI directly. The four-point homography even probes the X display over sockets, because Qt aborts the process when no display can be reached. Tests of that path have to fork children under a virtual X server. I want one io::Operator to carry messages, key waits and windows. Panorama should hold a pointer to it and pass it down, so a test can script the person at the keyboard. I'll give CameraMotionEstimation and Composition their own setOperator, defaulting to the silent operator. Panorama gains an explicit constructor that takes an operator, plus a setOperator that forwards to both members.

The default constructor delegates with the silent operator. I keep a pointer rather than a reference so the operator can be replaced later. The operator must outlive the panorama, and the header comment should say so. Existing tests that read stdout now have to pass a stdout-backed operator. Otherwise their captured output would probably come back empty. A test should pin down that a failed registration still falls back to identity and still reports to the operator's standard output.